The puzzle generator tool writes each puzzle file, and with --non a second file beside it, and waits for every single file to reach the disk before starting the next. A run over many seeds therefore spends much of its time waiting on the disk. Batch writes should not wait file by file. The files should be synced together once the run ends, and a failure at that point should be reported and give exit status 1. Each write must still be whole: a failed write, such as on a full disk, keeps the old file, leaves no temporary behind and reports the disk as full. New files must get the same permissions a normal save gives them.

Today saveGeneratedFile calls WriteWholeFile for every file. That is the synced writer, so each puzzle and each .non file costs its own wait on the disk. For an interactive save this is right. For a batch of seeds it multiplies the waiting. I don't want to drop syncing altogether, because a rename that lands before its data can leave an empty or truncated file after a crash. The plan is to defer the sync and do it once at the end.

I'll add a writer next to WriteWholeFile that does the same whole-file dance without fsync. It creates a temporary beside the target with mkostemp, writes everything, closes, and renames over the target. The existing checks come first: an empty path is BadFileName and a directory is AccessDenied. mkostemp creates the file as private, so I read the umask (set it to 0 and restore it) and fchmod to 0666 minus the mask. That way a fresh file matches what a normal save produces. The write loop retries on EINTR and treats a zero-length write as ENOSPC, so a full disk surfaces as DiskFull. Every failure path, including a failed close or rename, unlinks the temporary.

The sync pass opens each file and fsyncs it. After that it fsyncs each containing folder once, which makes the renames durable. It ignores EINVAL, EROFS and ENOTSUP, since those mean the file system can't sync rather than that data was lost. It keeps going after an error and reports the first failure together with its path. Around it, saveGeneratedFile gains a syncLater flag that defaults to false, so other callers keep the synced behaviour. A syncGeneratedFiles wrapper formats the error with its path. The zemgen main loop collects the paths it wrote, syncs them after the loop, and sets status 1 if the sync fails. Its header comment should describe this.

The full-disk test should run for both writers. It should check DiskFull, that the old contents survive, and that only the filler and the kept file remain. With space freed, a write followed by a sync should succeed. A fresh file from either writer should carry the same permissions as a file from WriteWholeFile.